When an xlsx file's first sheet is read, every cell that refers to a shared string gets its own copy of that string. A workbook with many cells repeating a few long strings can therefore take far more memory than the file suggests. Total text is also unbounded: the cell count is limited, but the size of the strings in the shared table and in inline cells is not. Shared-string cells should cost about what a number costs, and reading should fail with a clear message once the cell texts exceed a configured size.

Today the worksheet handler receives a pointer to the shared string table through XlsxSheetContext. For a shared-string cell it checks the index against the table size and builds a CellValue from a copy of the string, then stores it with SheetData::set. Inline and formula strings are decoded and stored the same way. The only limit is maxCells, checked when the cell is stored. Nothing measures how much text is kept, so heavy repetition of shared strings multiplies memory use.

My plan is to let SheetData own the shared texts and store a tagged index in the cell's double slot, so that decode resolves the string only when it is read. The reader moves the parsed table into the sheet and passes a pointer to the sheet's own vector. The handler copies the table into the sheet only when it is given some other vector. Index validation then uses m_sheet.sharedTexts().size(). I move the cell-count check into keep() so that both the shared-index path and the ordinary path count against maxCells. I add keepText(), which counts inline and formula text at two bytes a character. It starts from context.textBytes, which is the byte total the shared strings handler already accumulated, so one budget, maxTextBytes, covers the whole sheet. maxTextBytes defaults to the qint64 maximum, so callers that never set it see no limit. I also expose keptCount() for the XML layer's bytes-per-kept check.

A shared-string cell adds no text bytes, because its string was already counted once. Tests should pin down several things. A shared-string cell must decode to the right text. An out-of-range index must still fail. Exceeding maxTextBytes through the shared strings plus inline text must fail with the limit message. The cell limit must still apply to shared-string cells. A context with a null table must use the sheet's own shared texts.